The parameterised paint and text tests in this file (edge colours, word wrap and single-line alignment) are hard to work with when they fail. Their cases are listed only by index, and a failing case's parameters show up as a raw byte dump. So you cannot tell which edge, caption, width or alignment broke, or use a filter to pick one case, without counting entries in the table. Each case should get a stable name that says what it covers, and its parameters should print in readable form. The other parameterised suites in the project should follow the same convention.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls here (Edges for EdgePaintTest, Cases for WrapTest, Cases for AlignTest) passes only a Values list. So gtest names the cases by position. When a case fails, gtest prints EdgeCase, WrapCase or AlignCase as bytes, because it has no way to print those structs. If I add or reorder a row, every later name moves. A name like "EdgeColours/5" says nothing about which edge or pixel went wrong.

I am fixing both halves of that in each suite. First, I give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. EdgeCase prints its edge number, its EdgeName, the pixel and the expected colour. WrapCase prints the quoted caption, the width and the expected lines through testing::PrintToString. AlignCase prints the alignment value and the expected origin.

Second, I pass a name generator as the fourth argument, using the TestParamInfo form. Edges are named by EdgeName plus "_At" and the x and y coordinates. Concatenating a string literal onto its result only works if EdgeName returns std::string, so I should confirm that. Wrap cases are named by the spelled-out caption plus "_Width" and the width. Alignment cases are named "Align" plus the numeric value, plus a horizontal word (HCenter, Right or Left) and a vertical word (VCenter, Bottom or Top). The centre checks compare the masked value with the whole AlignHCenter and AlignVCenter masks before testing AlignRight and AlignBottom, so a centre flag is never mistaken for one of its bits.

I could go on using the index, or hand-write a name field in every row. Neither fits. The index is exactly what makes the current output unreadable. A name field would have to be kept in step with the data, and nothing would check it. Building the name from the parameters keeps it honest.

The other test files are moving to shared helpers in tests/support/ParamName.h. Quoted is for printing, and Spelled, Words and Number are for turning text into identifiers. I'll use the same helpers here, because this file's wrap captions are the awkward inputs those helpers exist for. This file then needs that include, and probably <string> and <ostream> if they are not already pulled in.

The edge cases matter because gtest requires every name to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. The wrap table includes an empty caption, a caption holding a literal backslash-n, one with a real newline, and ones with spaces. Spelled has to map each of these to a distinct, valid identifier, and the empty caption must not give an empty name. I append the width because the same caption can appear at more than one width. For edges, several rows share an edge number and differ only in the pixel, such as edge 6 at (39, 29) and (1, 29), so the coordinates have to be in the name. For alignment I keep the raw number in front, because two values could share a horizontal and vertical word.

To check the change, I'll run the binary with --gtest_list_tests and confirm that every name is descriptive and that gtest raises no complaint about invalid or duplicate names. I'll then force a failure in one case of each suite to see that PrintTo output appears in place of a byte dump.